Opening an attachment hands the file straight to the desktop, which decides what to do with it by name or content. That means a stored attachment called "report.pdf" that is really an executable, a shell script or a launcher entry can end up being run instead of viewed. A file named like a program, such as setup.exe or run.sh, gets the same treatment. Opening should refuse anything that is a program, whether its name or its content says so, and tell the user which file it refused. Ordinary documents, images, text files and plain archives must keep opening as before.

Today fileToOpen turns a local path into a URL for the desktop opener. As far as I can tell it does not judge what the file is, so the decision is left to the desktop's own association rules. Those rules look at the extension in some places and sniff the content in others. Whatever is stored under an attachment's name can therefore be launched. The viewer path in the task editor and the login form's help link both reach the desktop this way.

The check belongs in fileToOpen itself, so every caller gets it. The login form's onContents should also go through fileToOpen and showRefusal instead of calling QDesktopServices directly. Refusal is an Outcome with a message: "The file " followed by the path and the shared kIsAProgram suffix. The task editor can then show that message through the prompt, and nothing reaches the opener.

A rule based on extensions alone would miss a program saved as report.pdf. A rule based on content alone would miss setup.exe holding "hello", which the desktop may still try to run. So the rule checks both. On the content side it looks for a program image, a Windows MZ header, a "#!" line (including env-style interpreters), a "[Desktop Entry]" file, and a zip whose first entry is META-INF/MANIFEST.MF, which makes it a Java archive. On the name side it covers exe, jar, desktop, sh, bat, lnk, msi, deb, AppImage and py. Names must match case-insensitively, since readme.Desktop and tool.AppImage should be caught.

The edge cases are documents that resemble archives. An ODT is a zip whose first entry is "mimetype", and a plain zip of a CSV is harmless, so only the manifest entry counts as a program. A real PDF, a PNG and a text file whose name contains apostrophes and spaces must still come back as QUrl::fromLocalFile of the same path. I also need small sample builders, programBytes, zipWithFirstEntry and pngBytes, in a shared test support header so the window tests can reuse them.

The test writes each case into a fresh temporary folder and calls fileToOpen. For refused files it asserts that there is a refusal and that the message text matches exactly. For documents it asserts the exact URL. Each failure carries the file name, so a miss points at the case. Separately, a task editor test stores programBytes as report.pdf and triggers the viewer. It checks that the opener is never called and that exactly one prompt appears, starting with "The file " and ending with the name and suffix.